Compositing a photo overlay through the four-fold reduce path is slow when the overlay's part of the photo is not already in cache. A tile's cells can sit anywhere on the photo, so the blend stalls repeatedly on memory loads. Blending should stop waiting on those loads one row at a time.

In BlendCutReduce4, after the opacity is set up, makeSampling fills sampling over the photo region given by overlay.part. The blend loop then reads the photo scanlines it needs and waits on each row as it reaches it. Because tile cells land at arbitrary places on the photo, those rows are rarely cached, so the blend loop mostly waits on memory. I plan to walk sampling.bounds right after makeSampling succeeds and, for every row from top() to bottom(), issue __builtin_prefetch at 64-byte steps across the 4-byte-per-pixel span. That way the loads overlap instead of happening one after another.

The rows come from constScanLine, so padding and stride are handled. Because the loop steps 64 bytes at a time, it can stop short of the last pixel, so I also prefetch the last pixel (right() * 4) explicitly. A prefetch never faults, so touching the ends is harmless. I am not copying the region, because a copy would cost as much as the misses. Output must stay byte-identical; a test should check that, and a benchmark on a large, uncached photo should show the gain.